The freed-host tests only reach a host on the ribbon. A panel dropped from a tool, in a chain of panels, is never exercised, so freeing the host, its bars or its tools partway through an operation goes unchecked there. I want the tests to cover panels too. They should record, in one ordered list, which host of the chain ran each operation.

Today TNotingBars keeps its own Calls list, FreeAt and FreeWith. Each Done appends the operation name and runs FreeWith once when FreeAt matches. That is enough for a single host. In a chain of panels, though, the main host, the panel it dropped from and the panel being tested each keep a separate record. The test then cannot see the order of calls across hosts, and it cannot arrange to free something when an operation runs on one particular host.

I'll move the three fields into a shared TNotes struct held by shared_ptr, so every host in the chain can point at one record. A Name field tags each entry as "Op (Name)", and an empty Name keeps the plain op, so ribbon-only tests are unchanged. Since FreeWith may destroy this host, and with it the Notes member, Done first copies the shared_ptr into a local and reaches the record only through that. The fixture has to share Notes across the chain and clear FreeAt/FreeWith through Notes on teardown. Tests should check a free triggered at a named host's operation.